In the page-check test for crossed chains, names, duplicates, types and blocks beyond 199, a bad result for file 203 should not escalate into undefined behaviour. When its findings list comes back empty, the test should fail cleanly with a clear message rather than crash.

At present the test checks that findingsOf(203) equals a single NameUnusableOnPc finding using EXPECT_EQ. It then calls findingsOf(203).front().warningOnly(). EXPECT_EQ records the failure but lets the test keep running. So if the checker ever returns no findings for 203, front() is called on an empty vector. That is undefined behaviour, and it can crash the whole test binary or report something misleading instead of the real mismatch.

The fix is to turn that one comparison into ASSERT_EQ. A mismatch then stops the test before front() runs. I prefer this to guarding front() with an emptiness check, because the equality already pins the exact contents, and the assertion keeps it to one line. The earlier checks for files 205 and 204 do not touch elements afterwards, so they can stay EXPECT_EQ. Nothing else needs to change. The test still pins that the name finding for 203 is a warning only.